Two readout bugs need fixing. First, the goniometer can show torn copies when the audio thread pushes a block with more pairs than the ring can hold alongside a reader's copy: the reader does not notice the lap and shows mixed samples. Second, a spectrograph column can pair a left frame from one band layout with a right frame from another, after a Bands change or a re-prepare. Each copy or column should come from a single, consistent state.

Today pushStereo stores a block's samples and only then advances `written`. readGoniometer copies and then re-reads `written` after an acquire fence to detect a lap. While a big block is partway written, `written` still holds the old count, so a copy overlapping slots being overwritten passes the check. My fix is to announce the block's end before its samples. I compute the pairs the block will add from the carry `i`, `n` and decimation `d`, store `w + pairs` into a new `writeEnd`, and issue a release fence. The reader then compares against `writeEnd` instead of `written`. Re-reading `written` more often inside the loop would only narrow the window, not close it. If `i >= n` there are zero pairs, so `writeEnd` stays at `w`. The ring comment and the test helper `writePairs` should follow the same order, and a stress test should drive the engine's own writer with 16000-pair blocks against 4096-pair re-copies.

For columns, the per-channel ready flags (`columnChannelReady`) survive prepare and applySpectrumConfig. A stale left half can then join a right half built under the new layout. I clear both flags in prepare and whenever the band tables are rebuilt. A test should check that a right half alone makes no column and that the column that follows is clean. The widened sequence and config counters belong to this change as well.